Both division windows, compact and extended, are tested on their hints, their set-up and the finished board. What is missing is a test that works a whole division through the window's own handlers, the way a child does. That child clicks the wrong dividend cell, types wrong digits, then the right ones, and sometimes presses "Ripeti" first. We want a wrong answer to be counted once, shown with the sad picture and sound, and to ask the same cell again without disturbing the rest of the board. The division should end on "Bravissimo" with the hand-worked board, and after that the window should ignore further clicks.

The existing tests already have what describes a division worked by hand. `AMano` holds the digits and the expected board, indexed per window through `kEstesa<W>`, and `lavagna(f)` renders a window's board as a string. What they lack is one routine that drives either window from the operands to the end. It should press `CmdInserisci_Click`, optionally `CmdRipeti_Click`, then `TxtDividendo_Click` on the starting cell, then `Cmd_Click` for each digit. Without it, every test that wants this flow would have to write the loop again, with its own checks on sounds, pictures and the error counter.

I'm making it a template over the window type. Both windows expose the same handler and control names: `txtFattori`, `Image2`, `Image3`, `Image4`, `LblRisultato`, `lblScrivi`, `lblUao`, `Frame1`, `focus()` and `TastierinoAttivo`. One body can serve both, with `kEstesa<W>` picking the right digit string and board. The window-specific checks, such as the hint naming the next digit, go in a `giusta(e, digit)` callback. That keeps them out of the shared loop, so the extended window's extra assertions don't leak into the compact one.

Three flags control a run. `ripeti` repeats the operation before working it. `sbaglia` turns on the wrong attempts. `conta` says whether each wrong answer should raise `NumErrori` by one. I keep an expected error count and compare it to `p.m.NumErrori` after every wrong answer, so any double counting shows up at once.

The wrong clicks cover dividend cells 1 through 4, including empty cells past the dividend's length, and skip the right cell. Each one must leave the keypad off (`TastierinoAttivo == 0`), show `Image4` and play sound 103. The wrong digits are every digit except the right one. After each, focus must stay on the same marked cell and that cell must still be empty. I snapshot the board before the wrong digits and compare afterwards, so only that cell is ever touched.

Before each right digit, the marked control must be an enabled, empty cell. `Image2` must be visible and the last sound must be 104. After typing, the cell must hold exactly that digit. At the end I expect "Bravissimo", "hai finito", "uaooo!", `Image3` and sound 101. One more digit and one more dividend click must then play nothing, leave `Frame1` disabled and the error count unchanged. The final board must equal the hand-worked one. Since the last right answer has just played a sound, I clear `p.sound.played` at the start so that `suoni.back()` always refers to this run.

Some single cases in the hint tests, such as compact 7:3 guided and extended 945:7 unguided, are probably better covered by working the division through this routine. I'll check that nothing those cases pinned down is lost.